The cache file-copy helper is declared in the cache module's header, yet the download code also calls it. The copy should become a general platform utility both callers use, without changing what happens today when a stale sibling file already exists.

Right now copy_to_new_file sits in the cache code. It removes any old file at the target and then creates the target with OutputFile::create_new. It streams the source through a buffer, flushes to disk, and deletes the target if anything fails. copy_from_cache calls it without a namespace to write the destination's download part file, and store_in_cache uses it for the cache entry's ".part". The function does not belong to the cache, so I am moving it into a new platform/file_copy header as platform::copy_to_new_file and dropping the cache header's declaration.

I also want the platform version to do one job only: an exclusive create plus a copy. Deleting whatever is already at the target is a policy decision for the caller. Both callers therefore remove the temp file themselves before they copy, which keeps the current handling of leftovers. copy_from_cache still cleans up its temp file if the copy or the rename fails, and store_in_cache still removes its ".part" if the rename fails.

Tests should check that a stale ".part" does not block either path, and that after a failed copy no temp file and no destination is left. They should also confirm that the platform copy refuses to write over a file that already exists.